When a report is run with a sample range, the command opens the recording twice: once to read the colour-table flags from the header, and again later to count samples and read the duration for the range. This duplicates I/O on large recordings and leaves two readers that could disagree. It also makes errors inconsistent: an unreadable recording gives the reader's raw error when a range is given, but the job's own message when it is not. The recording should be read once, and an unopenable recording should be reported the same way whether or not a range is given.

Today `runReport` builds the `AppState` and then fills it in a scoped block that opens a `RecordingReader`, copies `ctBlue`/`ctYellow` from the header and calls `recomputeMeasurementMethod`. If that open fails, it silently moves on. After the date handling, a second block opens a fresh reader only when `range` is set. It takes `sampleCount()` and `header().duration`, runs `samplesInRange`, and fills `request.stretch` and, for `listingOfRange`, `firstText`/`lastText`. If the second open fails, it prints `reader.error()` and returns 1 before `ReportJob` ever sees the path. So one file is opened twice, and the failure wording depends on whether a range was passed.

I'll move the range work into the first block, where the reader and its header `h` already exist, using `h.duration` in place of a second header read. `error` has to be declared before that block so `samplesInRange` can fill it and `job.prepare` can reuse it later. The no-range listing case, where `lastText` becomes the max `int64_t`, stays as a one-line fallback after the date handling. When the open fails I won't print anything there. I'll leave the path unchanged so `ReportJob`'s own checks name the bad recording. I still need to confirm that `prepare` really reports an unopenable recording, or this would turn a clear error into a vaguer one. I could keep a separate open-failure message just for the range case, but that would keep the inconsistency this change is meant to remove. The range checks now run before the date parsing, so if both are wrong, the order in which their errors appear may change.

Tests should cover three things. A valid range should produce the same stretch and first/last text as before. An out-of-range request should still print the recording name with the `samplesInRange` message and exit 1. A missing recording should fail with the same message whether or not a range is given.